The signal tests for pakrev still assume that packages are unpacked by gzip or bunzip2 child programs. Unpacking now happens inside pakrev itself, and a rebuilt tar is recompressed while the delta is still writing it. As a result, the cases that wait for an unpacking child either never fire or fire at the wrong moment. I want the suite to stop runs during in-process unpacking again: for make and for apply, in parallel and with `-T 1`. It should also cover recompression running alongside the delta. Without this, stopping a run in its longest phase goes untested.

Right now every signal case fires at one of four moments: START, WHILE_CHILD, NO_CHILD or WHILE_TWO. Apart from START, which fires as soon as the workspace exists, each moment is keyed on child process names seen under the pakrev group. The unpacking cases wait for "gzip" or "bunzip2". The level-search case tells its gzip apart from the unpacking one by requiring "cat" beside it. The recompression cases also pair gzip with "cat". Once unpacking runs in process, long loops check stopAsked() rather than spawning a program, so there is no unpacking child left to watch for. The first gzip a make starts is now the level search's, so that case no longer needs "cat" to single it out.

I need a moment that means "pakrev is unpacking in process". Counting threads would tie the test to pakrev's internals, and /proc thread names are not something I want to depend on. What the test can see is the workspace. Pakrev creates a directory in TMPDIR and writes the unpacked tar into it. So UNPACKING fires once a regular file in any workspace directory holds bytes, provided no child has been seen yet. If a child shows up first, the moment counts as missed rather than fired late, just as the other moments handle it. The helper only looks one level deep and only at regular files with a size above zero. An empty file that was just created therefore does not count as unpacking. This needs sys/stat.h.

The unpacking cases are rewritten on that moment. On MAKE_J_BZ2, both packages are unpacked at once, each on two threads, with SIGINT to the group and SIGTERM to pakrev alone. New _T1 jobs run with -T 1, where the unpacking happens on the main thread. That path differs from the piece threads, so it deserves its own SIGHUP group case and a SIGQUIT case. jobOf maps each _T1 job onto its base job's arguments and inserts "-T" and "1" right after the mode flag. For apply, I switch the unpacking case to bz2. The old package is unpacked beside the reading of the patch, with the delta and rebuild waiting on it, and bz2 is probably slow enough to be caught in the middle. That requires a bz2.prv, so the suite setup builds both gz.prv and bz2.prv in a loop over the two kinds. Each build is still bounded by the 300-second wait and must exit 0.

Recompression now reads the tar while xdelta writes it, so those cases pair gzip with "xdelta" instead of "cat". A new WHILE_TWO case sends SIGTERM while both are running. The old "after the delta, no child" moment probably no longer exists cleanly in a parallel apply, because gzip is already running beside xdelta. I move that SIGQUIT case to APPLY_GZ_T1, where steps run one at a time and the gap after xdelta should still be there.

The cases that target gzip as the first child of a make keep their names. The comments now say which program they actually catch. The fatal-path test elsewhere had to append junk to the new package, so that the programs still have the last word after the libraries. I leave that as it is and only check that its intent stays intact.

What the suite must pin down stays the same for every case: the run ends on the signal, nothing is left in the output directory or TMPDIR, and when the whole group is signalled, no member survives. The new cases add that this holds when the stop arrives in an in-process loop, on a piece thread, or on the main thread under -T 1. It must also hold when the stop lands while the delta and the recompression are streaming into each other.